The test helper that hands files to LibreOffice always lets it choose the import filter from the file's name. Tests for the new text (CSV) and xlsx outputs need to open a file with a specific import filter and its options, for example a .txt that is really delimited data. Without that, those outputs cannot be checked the way the other formats are.

Right now convertedByLibreOffice runs soffice headless with a throwaway user profile, then --convert-to, --outdir and the path. It then expects a file named after the input's base name with the extension taken from the filter, up to the first colon. LibreOffice guesses how to read the input from its name. For a .txt written by CsvOutput, that guess likely opens it as plain text rather than as a spreadsheet with our separators. So I add an optional inputFilter parameter, defaulting to empty in the header so existing callers keep working. When it is non-empty, it goes in as --infilter= followed by the value, after the profile argument and before --convert-to.

I build the leading arguments as a QStringList so the optional one can be appended, then join the fixed tail. The output-path check and the EXPECT_TRUE stay as they are. The header comment should say what the parameter means. A test should convert a CSV .txt back through LibreOffice with an explicit text-import filter and compare the cell values.